When a fieldbus client asks for a program by name, the request goes straight to the interpreter. The name is not checked first, and the client learns nothing about whether the load started. Reading display messages over the map probably also takes them away from the operator panel. Bad names should be refused with a reason logged, leaving the running programs alone. The client should get a clear yes or no. The panel should keep seeing every message.

Today RobotMasterPort::LoadProgram calls Ipo(which).LoadProgram(name, false) and returns void. It does no name check, does not stop the running program first, and gives the map nothing to report back. RobotMaster now has a named-load path, RequestLoadByName. It checks the name before stopping anything and logs a single line for an empty, disallowed or missing name. I route the port through that path rather than adding my own checks here, so the map and other callers follow the same rules. The port passes which == Interpreter::Logic and returns true only for NamedLoad::Loading. A browser folder, a refusal or a failed load all come back as false. Because the signature becomes bool in ModbusPort, every override and mock of the port has to change with it.

GetDisplayMessage calls DisplayGetMessage(out) with no position of its own, so reading over the map probably competes with the panel for the same messages. I give the port a mutable LogSingleton::DisplayCursor so the map keeps its own place in the list.

Tests should check that bad names return false and leave the loaded programs running. A valid name should return true. The panel and the map should each see every message.